The settings tool's source, and several other files in the tree, do not match the project's clang-format style. Many option-table entries and statements run past the configured line length. A few short statements are split across lines where the formatter would keep them on one. Running the formatter over the tree therefore produces a large, noisy diff, and any format check fails. I want the code brought into line with the formatter's output, without any change in behaviour, so that future changes show only real edits and the format check passes again.

The file builds several static tables of command-line options: intOptions, textOptions, boolOptions and connectionOptions. Each entry holds a name, a help sentence, a field accessor made with field, slotField or connectionField, and, for integers, a lower and an upper bound. Many entries put all of this on one long line. Examples are margin1 through margin3, direct, printer1 and printer2, summary2 and summary3, and domain. Outside the tables, saveConnection builds its error message on one long throw line, and run prints "Nothing to do (see --help)." at the end of a long condition. In the other direction, savePrintSettings splits a short if/throw over two lines even though it fits on one.

None of this changes what the program does. The problem is that the file drifted from the formatter's output, probably because it was edited by hand without re-running the formatter. The same drift appears elsewhere: a benchmark's hook lambda, the trailing comments in the print settings header, and the test files, where even a using-declaration pair is out of sorted order. So this is one pass over the tree, not a fix to this file alone.

I could hand-wrap only the lines that look too long. That would leave the merged if/throw and the comment alignment out of step, and the next formatter run would touch them anyway. Running the project's clang-format configuration over every affected file is deterministic and matches what a check would enforce. I accept its choices, even where they look a little uneven. For example, summary1 stays on one line while summary2 and summary3 wrap, because their lines are slightly longer. Most wrapped table entries break after their help string, so the accessor and the bounds move to a continuation line indented under the brace. The error construction in saveConnection breaks after "throw Error(".

The edge cases are all about keeping meaning intact. In the option tables, every name, help sentence, accessor and pair of bounds must stay exactly as it was, in the same order. A slip would silently change a limit, such as the 0 to 50 on margins or the 58 to 80 on paper, or swap which slot an option edits. In this file no string literal is split, so help text and messages stay byte-identical. In a test file the formatter does split the long registry-store literal into adjacent pieces. That is still one concatenated string, but I want to confirm the break falls where the pieces join back to the same text.

Other files need the same treatment, and each must stay behaviour-neutral. In the header, only the whitespace before the trailing comments on PrinterSettings and PrintSettings changes. In the benchmark, the throw and the marks loop are wrapped. In the dispatch test fixture, the SQL setup string and the order-columns list are re-laid out. In the print settings test, the expectation map and the case tables are realigned, and the using-declarations are reordered. I should review each of these diffs for anything beyond whitespace and line breaks.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That includes the print settings tests that load registry-style stores and the dispatch-cycle tests that insert orders, since their literals were re-wrapped. The key check is that running clang-format over these files afterwards is a no-op. A CI step that runs the formatter in check mode would keep this from drifting again, though adding one is a separate decision.